A multiple-choice exam is printed in booklets A–D, and the same question sits at a different number in each one. Today the test exam can only be analysed one booklet group at a time, and there is no place to say which learning outcome each question measures. We want to load a question map, in .csv, .xlsx or .ods, that gives each question's number in booklets B, C and D and its outcome. With that map the whole class is analysed across all booklets together, and an outcome analysis report comes out next to the per-group ones.

Right now TestSınavı reads its exam file, and raporlarıÜret walks m_sonuç->grupHarfleri(). For each letter it emits item, topic and distractor reports labelled " - X Grubu". Nothing ties the booklets together and nothing carries outcomes. The exam model probably already has a harita field and a kazanımlar result list that the analysis fills. If so, TestSınavı only needs a way to load the map and a way to report on it.

I'm adding HaritayıOku(yol, hata). It hands the current sınav to SınavİçinHaritaOku, which can check the map against the key and question count. On success it stores the map in sınav.harita. On failure it leaves the exam untouched and passes the error text back. The map is read against the exam, not as a free-standing parse, because a map that doesn't fit the key should be rejected. The command line calls this after the exam file is read, so a map given there replaces the file's own.

For reports, the loop moves to analizGrupları(), which presumably adds a whole-class entry named TümKitapçıklarAdı() when a map is present. That entry must not be labelled " - Tüm… Grubu", so it gets a plain " - " prefix. The outcome analysis report is only added when kazanımlar is non-empty, so exams without a map keep their current set of reports.

Tests should pin down that a bad map returns false and leaves sınav.harita unchanged. They should also check the report names and count with and without a map, and that the whole-class label is formed correctly.